The plugin processor has become the place where everything about the hardware link lives: finding the unit, the supervision timer, reconnection jobs, broadcast sweeps, the checks that follow what the link learns, the host-bypass handling, the identify blink and the held-unit bookkeeping. All of it sits alongside the parameter and state-restore code. That makes both halves hard to read, test and change safely. I want the unit connection to be its own piece that the processor owns and delegates to, with the processor left to parameters, state and sessions. Behaviour and shutdown ordering must stay as they are.

Today the processor builds `Broadcast`, `TcpIp`, `DeviceFinder` and `UDPReceiver` itself in `initDeviceLink`. It runs a 500 ms supervision timer and two job pools with a 10 s shutdown timeout. It keeps `heldSerial`/`heldIp` under a mutex. In `applyBypassChange` it records the held unit, drops a pending switch, clears the address and connection properties, or kicks a reconnect. `valueTreePropertyChanged` reacts to `BROADCAST`, `DEVICE_IP` and `UDP_CONNECTED` to start port checks and reconnects. `applySession` reads the link to decide whether the unit's last report is retaken and whether parameters are pushed now. The destructor tears all of it down in a careful order. None of this touches audio or parameters directly, yet it is spread across the processor's constructor, destructor, listener and restore paths.

I plan to move it into a single `UnitConnection` that owns the device link's parts, its timer, its pools and checks, and the identify blink. It will be the only writer of `DEVICE_IP`, `SERIAL`, `CONNECTION`, `DEVICE_FINDER_SEARCHING` and `ARBITRATION_REASON`. It takes references to the processor's apvts, state mirror, knob sender and instance registry rather than its own copies, because those are shared with the parameter side and all outlive it. I considered splitting the code into more private helpers inside the processor, but that leaves the dependencies tangled and the teardown order buried. A separate owned object makes its lifetime one `reset()`.

Ordering is the delicate part. The connection writes its starting values (`DEVICE_FINDER_SEARCHING`, empty `DEVICE_IP`, port 0, `CONNECTION` false) before it registers its own listener. The processor builds the connection first and only then adds itself as a listener, so neither sees those first values. Since listeners are called newest first, the processor's listener, which keeps the mirror up to date, runs before the connection's. In the destructor, `connection.reset()` comes right after the pending updates are cancelled and before the processor's listener is removed. That way its jobs and checks finish while the knob sender, mirror and registry still exist. The old code set `DEVICE_NAME` in the processor constructor after building the link. The connection now reads it in its own constructor, so I still need to check where that property gets its value now.

The processor's remaining calls become thin delegations. Bypass goes to `setHostBypassed`, `createEditor` calls `noteEditorCreated`, and restore calls `holdSessionUnit` with the serial and IP. `applySession` passes the serial and a callback. The connection decides whether the report is retaken, and the callback only applies the session values when that is so or when they were not already set. The bookkeeping in the old `applySession` (`pluginInitValue`, `pushParametersOnReconnect`, the immediate `pushParameters`, `started`) probably moves with it. Its listener keeps only the JSON and `PLUGIN_INIT` handling.

I also tighten `readSession`. Instead of discarding only a literal `"Error"` serial, it will drop anything `UnitReply::isSerial` rejects. That is a slight behaviour change, and probably the right one, since a garbled reply should not become the held unit either.

Tests should cover several things. A restored session with a non-serial string ends up holding no serial. Host bypass clears the address, port and connection and lets the unit go, and un-bypassing looks again. The held device reported after a restore matches the session. Destroying a processor while a sweep or reconnect job is running neither hangs past the pool timeout nor touches a freed mirror. Finally, the processor's listener still sees `DEVICE_IP` changes before the connection acts on them.